The table-bill seam still takes the whole main sales form (TfrmMain) on every entry point: storing a bill, checking the table lock, reading part payments already taken, cover charge and the table-list button. The parked-receipts seam does the same for ClearAktifBekletmeKodu. Other seams have begun taking the sale session instead, so the table-bill seam is now the odd one out, and tests and callers have to hand it the form. Its operations should take the sale session, with the same behaviour for locks, storing, part payments and messages.

Today TillTableBill's public operations (SetAdisyon, AdisyonIslemKontrol, SaveAdisyon, ParcaliOdemeToplami, KuverHesapla, btnMasaListesiClick) each take a TfrmMain&. Callers such as PaymentRoutine::BillChecks and SaveOrder pass the form straight through. Other seams already take the session. The payment store's SendKrediTutarToPosCihazi does, while SaveFis and the payment keys' LoadKrediButtons, KrediLimitYaz and FillDovizTipleri are still handed the form. Against that, the table bill is the inconsistent one. It also ties every test and fake to the concrete form type.

I want the interface to take a TSaleSession&. Some methods can run on the session alone. AdisyonIslemKontrol only shows a message dialog, and it can go through Session.Screen().ShowMyOkDialog. ParcaliOdemeToplami only needs the current bill, which Session.Screen().Adisyon() gives. The rest still reach deep into the form: lstSatisModel, KuverTipi, SettingChecked, PrintAdisyonGrup, ShowErrorDialog, setFocus and m_entry.SetMode(Form, ...). Rewriting those now would widen the change a lot. For them I fetch the form back from the session with the SessionForm helper, which is probably in sales/forms/payment/SessionForm.h. That header replaces untMain.h in the implementation's includes. The header needs only a forward declaration of TfrmMain for the private helpers that still take it. I could instead leave overloads taking both types, but that keeps the coupling alive and doubles the surface, so I won't.

The parked-receipts seam's ClearAktifBekletmeKodu moves to the session as well, because SaveAdisyon now has only the session to hand on. Every implementation and fake of both interfaces has to follow. In the test fakes, the recorded "ClearAktifBekletmeKodu" call and the SaveAdisyon, AdisyonIslemKontrol and ParcaliOdemeToplami stubs change signature only. Their recorded calls and return values stay as they are. Callers in PaymentRoutine pass Form.Session(). Other callers of these methods probably exist in the form itself and in other routines, and they still need a look so nothing keeps passing the form.

Behaviour must not move. SaveAdisyon still returns -1 with no bill, and 0 with the "Bu Adisyon Kapatılmış.!" alert when the bill was closed meanwhile. It still clears the active parked code only when bekletmeKodu is non-empty, and prints tickets only when not taking the bill. ParcaliOdemeToplami still returns an empty Currency with no bill. AdisyonIslemKontrol still returns true for a free table, and for MasaID 0 on a new delivery bill. When another cashier holds the table it shows the same message and returns false. Since the dialog now comes through Screen(), I have to make sure that pointer resolves to the same form the tests inspect. Otherwise the modal wouldn't be caught.

For tests, the existing table-bill cases switch from passing f to f.Session(), and they pin down the same outcomes. The part-payment total is 50 in payment mode and empty with no bill. The lock refusal text matches each case and a free table is allowed. Save results are 50, 0 and -1, and no failure is shown for ticket printing. The round-down promotion is rewritten on each store. A rolled-back line shows its error. A stored bill removes its parked copy and keeps the other one.

The payment-keys tests change in the same spirit, calling the key loaders with the session. Beyond compiling, they confirm nothing regresses in the foreign-currency button text, the credit-limit line and the currency editor's list.